The bridge's side-B choice and debug direction are plain integers (1, 2, 3) scattered across the bridge, the menu handler, the globals and the tests. Each new port means editing several switches that must agree. One named source of truth is wanted, so adding a port can't leave them out of step.

Today OpenSideB switches on g_nSource with literal cases 1, 2 and 3. The menu code keeps its own SOURCE_IDS array, SourceOf and IsSourceCommand, which map the IDM_SRC commands back to those numbers. The globals start at 3, and the tests store 1, 2 or 3 directly. Nothing ties these together. I'm giving the values names from a shared choices header and putting one table in the bridge. Each row holds a command id, a source value and an open function. OpenSideB and the menu handler both walk that table. A second switch keyed on the new names would still leave two places to keep in step. A value no row holds, such as the test's 7, must still open nothing and make GetComs return 1. Until SourceRowOf is checked against every IDM_SRC id, I also need to make sure no other command is treated as a source.

In this test file only the literals change. The store(1) and store(3) calls become SOURCE_BTUART and SOURCE_IRDA, so the test reads as intent and still pins down the current behaviour. The UARTs get the bridge settings layered on the driver's, and IrDA's DCB is left untouched apart from the timeouts. The fixtures' TearDown and the log tests need the same renaming. Those log tests also pin down the text GetComs writes for each source row.